When an exposure ends right now, asking the sound timeline about a moment just past the last rendered sample gives a phase that carries on, but the waveform value does not match it. The value there should follow the phase, so the two agree.

In `SoundTimeline::At`, past the last recorded sample (`t >= end`) the tone still counts as playing. The phase is extrapolated and the period is filled in. But `moment.value` is read at a time the sink has not rendered, so it probably comes out zero or meaningless. That contradicts the phase it sits beside. I don't want to invent a waveform model. I will reuse real recorded samples: shift `t` back by a whole number of periods, `ceil((t - end) / period)`, then read it with `ValueLocked` and `llround`. The small epsilon means that `t == end` itself also steps back one full period, onto recorded data. This relies on `period` being positive in this branch, which the phase code probably already guarantees. I'll check that.

`Clear()` goes away along with its declaration. The only test use of it goes too, and that test is rewritten around the extrapolation. I still need to check that no other caller remains. The test should ask `At` for a time 10 ms past the end of a 10 Hz tone. It should require a phase, and a value equal to `ValueAt` one 100 ms period earlier. It should also require that value to be well off zero, so that a returned zero cannot pass.